Finding candidate rectangles runs the corner search twice over the same plane, once with the dark clamp and once with the bright clamp. Each tile is read from the plane twice. Both passes should share one search that reads each tile once, so large planes cost less time. The results and the memory-failure behaviour should stay the same.

Today CornerWork holds a single work list, `work`, and each worker's TileWork holds a single peak list. FindCandidateRects calls RunCandidatePass with the dark clamp and later with the bright clamp, and the second call reuses the same buffers. Because of that, every tile is copied and scanned again for the second pass. To search both passes in one sweep, each pass needs its own work list and its own peak list at the same time. So I am turning both into fixed arrays of kMostCornerPasses entries, kept per plane like before, so a plane still asks for memory only once. I am not allocating on the fly, because one larger buffer shared by the passes would mix their peaks together.

The single-pass FindCorners keeps working, with its corners now in lists[0]. Callers that read work.work have to switch to lists[0], and RunCandidatePass has to follow. Each pass can run out of memory on its own, so failures need to be reported per pass. A test should walk every allocation and check two things. If the first pass's list fails, the result is 6 and the list is untouched. If the second pass's list fails, that pass is dropped.